When a row of a time-series input file fails to read, the run stops with "Error reading input file" and an exit status, but it never says which file or which line was at fault. Users with long `.xys` files cannot find the bad row. Also, an empty last cell silently shifts every later row by one value, and nothing warns about it. The error should name the file and the line the failure belongs to, and such a shifted row should be reported once while the run carries on.

Today the free-form reader keeps no line count. `consumeByte` only records whether the byte just consumed was a newline, to set `atRecordStart`. `readFreeForm` returns a status and nothing more, so `readErrorStop(status)` has no location to print. To fix that, the source needs a line counter, starting at 1 and incremented in `consumeByte` on every LF. That is the one place where every consumed byte passes, so `skipRecord` and the value scanners stay consistent as long as they consume through it. That still needs a check. Counting lines again after the fact from buffer offsets would not work, because the buffer is refilled.

A failure has to be pinned to the right line. For a syntax or conversion error, that is the line where the bad value starts, not where the scanner stopped, because a value can end at a line boundary. So in `readItems` I record `valueLine` before each value is scanned. I also record `firstItemLine` when the first item (a value or a null comma) is reached. A refused read (`errRead`) belongs to the line currently being read. That holds both for a refusal inside `readItems` and for one that surfaces only in the trailing `skipRecord`, which turns a complete read into `errRead`. Both line fields are reset to 0 at the start of each read, so the values of a previous read do not leak into this one.

With `firstItemLine` and `valueLine` in hand, the series reader can tell when a row's second value came from a later line, which is the sign of the shift. It warns once per file and passes the source to `readErrorStop` so the file and line can be named. The fuzz comparison should require that the common-row path and the general path end on the same line and give the same `failedLine`.